Tuning from the app does nothing to the radio: today a frequency request goes nowhere. When the rig is being polled, a frequency request should tune the radio for real. It should first set the mode the band plan gives for that frequency, then set the frequency. If a step fails, the operator sees an error titled "Error Changing Frequency" or "Error Changing Mode". If the operator ends the test, switches rig type or loses the port partway through, the change should stop quietly. Without this, the rig control is only a readout.

Right now Rig::ChangeFrequency(float) is an empty stub with a comment saying nothing is sent yet. The polling lifecycle is simple. StartPolling starts m_tmrGetData. shutdown and EndTest stop it and close the link. EndTest decides whether polling was on by calling polling(), which probably just checks the timer. A real change has to pause that timer and wait between commands while events keep running. That breaks two things. First, EndTest would no longer see "was polling" if the timer is paused mid-change. Second, any wait can come back to a rig that has already been shut down, retyped or restarted.

I plan to add a generation counter, m_pollGeneration. StartPolling, shutdown and EndTest each bump it. A change records its generation and rig type when it starts, and after each wait it checks both before continuing. A bare "still polling" flag would be simpler, but it would be fooled by a stop followed by a restart during the wait. EndTest must also count changing() as polling, so that ending a test during a change tidies up the same way. The band plan's mode comes from a table that needs loading. LoadRigSettings is the natural place to call loadBandPlanTable, since it already rebuilds the choices. The two error titles become static strings next to NoResponse.

Tests should use a fake RigWaits clock. They should pin down: mode is sent before frequency; a failure shows the right title and leaves polling stopped; EndTest during a wait ends the change without an error; a rig type change or a restarted poll ends the change too; and a 160 m or off-plan frequency sends no mode.